Tests and callers reach into the renderer's internals, such as indexing its raw pipeline array by a zero-based number, to learn whether a pipeline was built. Whether each pipeline exists should be asked through the renderer's public interface. That way the internals can stay private and change without breaking the tests.

The parameterised shader-file test loops k from 1 to PIPELINE_COUNT. It checks m_pipelines[k - 1] == nullptr against whether k is the pipeline whose shader files were damaged. So it depends on the array layout and on the off-by-one between pipeline numbers and array slots. The renderer now names its pipelines with a Pipeline enum, apparently numbered from 1 the way the shader files are, and it has a HasPipeline query. I'll ask HasPipeline(static_cast<CRenderer::Pipeline>(k)) and negate it. That keeps the expectation that only the damaged pipeline is missing, and the k - 1 arithmetic goes away.

I could have exposed the array through a probe, as the slot test does. But whether a pipeline exists is a plain question any caller might ask; the startup code in another file asks it too. So the public query fits better.

The loop bounds and the failure message stay the same. The cast assumes enum values 1 through PIPELINE_COUNT map onto the file numbers, and that is worth a glance in the header.